Bubbles drift every update, and each one computes the sine and cosine of its heading in two separate calls. With thousands of bubbles on the board, this per-frame movement is a hot path. It should get both values more cheaply while keeping the same drift behaviour.

Right now DriftLikeBubble moves the object by std::cos(mAngle) times mSpeed in x and by std::sin(mAngle) times mSpeed in y, each with a random jitter of -2 plus RandomFloat(4). Then it marks the transform dirty and decrements lifetime by the update interval. Both trig calls take the same float angle, so the work of reducing the argument is done twice for every bubble on every update. I'll compute both values with one sincosf call that writes into local floats. That needs <math.h>, because sincosf is an extension and is not part of <cmath>. I keep the existing <cmath> include because other code in the file probably still uses it.

The arithmetic stays the same, including the sign convention: x adds the cosine term and y subtracts the sine term. I initialise the locals to 0 for safety. sincosf is a GNU extension, so I still need to check that every platform the project builds on provides it. A test should pin down that, with the jitter stubbed to a fixed value, positions after one step match the previous cos/sin results within float tolerance.